Runs are about to record more in their log: a block describing the run's settings near the start, and a closing block that lists the files written and how the run ended. The existing analysis tests compare the recorded log lines exactly, or index into them by position or from the end. Once those blocks appear, these tests will fail even though the analysis output has not changed. The tests need to go on checking only the analysis's own log lines, so that each test keeps guarding its algorithm's messages. The new blocks get checked by their own tests.

At present the sequence analysis tests compare `run.reporter.logs` against an exact vector, index it with `.at(5)`, `.at(7)` and so on, or read `.back()` to find the last message. That works only while the log holds nothing but the analysis's own lines. With a settings record in front and a "Files written:" … "Run completed/cancelled/failed" block at the end, the absolute indices shift, and `back()` becomes the closing line rather than, for example, the off-map "Location 4…" line.

I don't want every test to learn the layout of the new blocks. Nor do I want to switch to offsets tuned to the new length, because then these tests would break whenever the settings record gains a field. So I'll give `RecordingReporter` an `AnalysisLogs()` accessor that removes both blocks and returns what is left. The settings block is recognised by a blank line followed by "Run settings". It skips the blank, the title and the underline, then every following line that contains ":\t" or starts with a tab. The closing block starts at a blank line followed by "Files written:" and runs until a "Run completed", "Run cancelled" or "Run failed" line. That terminating line is skipped too, so in a passing run it no longer comes after the analysis lines. A tricky edge is that an analysis line such as "Ecological maps:\t" also contains ":\t". It survives only because the settings skip stops at the first line that does not match. I should confirm the record is always followed by something that does not match.

In this file every use of `reporter.logs` switches to `AnalysisLogs()`, and the long `back()` comparison is wrapped onto two lines. The matrix and bootstrap tests need the same change. The bootstrap tests also need a small from-the-end helper. The CLI walk test reads the log file itself, so it should search for the off-map note instead of assuming it is the last line. The expected vectors themselves stay unchanged, and that is what the tests should pin down: the analysis lines, unaffected by the surrounding blocks.